Every wizard page builds its push buttons with the same two steps: construct the button, then set its object name. This repetition is spread across the permutation, string/fret, scale-notes, note-select pages and the frame itself. Buttons should be created uniformly, with less copy-paste, so their names stay consistent for tests.

In CreateControls the permutation page builds three buttons, permutate_, reset_ and select_. For each one it creates a QPushButton with translated text and the group as parent, then calls setObjectName with a fixed string. The string/fret page and WizardFrame's back/next/cancel/finish buttons do exactly the same thing. Lists already go through MakeWizardList, so a matching MakeWizardButton(text, name, parent) helper beside it is the natural fit. The frame will include the wizard list header to get it, and I'll need to check that this page's includes pull it in too. I'm not adding a subclass or a factory object, since a single helper does the whole job.

The object names have to stay byte-for-byte the same ("permutate", "resetPermutations", "selectPermutation"), because tests and any code that uses findChild look buttons up by those names. The parent has to stay the group, so layout and ownership don't change. A test should look up each button by its name and confirm the text and parent are what they were.